The measurement-import container (TfrDiaDem) is still wired into the data graph by itself. Its FormCreate installs a static loader callback on the data graph and its destructor clears it, and it reaches into the calculator window to check files and parse numbers. The import should instead be a passive container that the calculator connects to the data graph. That keeps the layering clean: the import's windows sit above the data graph.

Right now FormCreate sets TfrGrafikApprox::DiaDemLaden to a lambda that forwards to frDiaDem->DiaDemDateiLaden. The destructor clears that hook again. HeaderLaden and DatenDateiSuchen also go through frKolvex->DateiExistiert, and the interval text goes through frKolvex->TextZuGanzzahl. So this container depends on both the calculator and the data graph's static hooks. The data graph is moving to a MessdatenQuelle interface that the calculator installs when it wires the windows. That makes the DiaDemLaden hook obsolete, so the container should stop setting it. I'll make FormCreate an empty inline, kept so the class is still made like every other window. The destructor only resets frDiaDem.

I could keep a dependency on frKolvex, but these are plain helpers. File existence and number parsing can come from platform and core code, such as DateiExistiert from the program-files helpers and kolvex::TextZuGanzzahl on toCore text. That also removes the null fallback for when frKolvex is absent. The header now includes the pure import code under engines/import. I'm also renaming AnzeigeHook to AnzeigeTestHook to make clear that only tests set it, so every test using it needs updating. Tests should check that a missing header still warns "nicht gefunden". They should also check that a case-insensitive data-file lookup still works without any calculator window.